When the inspect command gets a template that would merge into an enormous document, such as thousands of chart fields, the merge fails with an uncaught error. The command should give up cleanly, print a short message saying the document would be too large, and exit with the refusal code.

Right now ReportFile calls MergeTemplate and writes the result straight to out, with nothing around the call. The merge is being taught to refuse output that would pass a size limit. A new test throws std::length_error from ClassMerge for 2300 "$$GRAPHALL " fields before any chart is drawn. In this command that exception would escape ReportFile and probably end the process instead of returning an exit code. The reports dialog is widening its own catch from std::bad_alloc to std::exception for the same reason.

I'll wrap the merge in a try block and catch std::exception, not just length_error. That way running out of memory partway through ends the same way: the message "vellanor-inspect: the document would be too large" goes to err and the function returns kExitRefused. Nothing reaches out, so no partial document is written. Since merged has to be declared before the try, it can no longer be const. A test should feed an oversized template and check the exit code, the err text, and that out stays empty.